The step watcher always writes its story, and the watched program's output, to the process's own stdout, and refusals to stderr. The tour wants to replay one lost-update run of unguarded_tally and relay its lines indented at the screen, so both need to be capturable elsewhere.

Today the Watched constructor forks a child that clears its signal mask, calls ptrace(PTRACE_TRACEME) and execs, and that child keeps whatever stdout the tracer has. The story in run_watch prints with printf to stdout, sizes its lines from terminal_width(STDOUT_FILENO), and refuse writes to stderr. If only the story were redirected, the tally program's own "ARRRRG sum is" line would still go to the real terminal. The tour's check for the total of 19999999 would then miss it.

So I give Watched an optional output descriptor that defaults to -1, meaning our own. In the child, after the mask is cleared and before PTRACE_TRACEME, I dup2 it onto 1, skipping that when it is already 1. I leave a failed dup2 unreported: the output would just be missing, as with a closed stream. The header comment has to describe the new parameter. run_watch then probably passes fileno(options.out) here, though that still needs a look. Story, finish and refuse take the FILE*, and Story takes an explicit width so 76 columns fit beside the relay's indent. A test should check that the program's lines land in the given file, and that the existing seeded runs stay identical.